The `memo` command refuses any text with a character beyond ASCII. Writing "Café" fails with a usage error telling me a memo must be ASCII, yet the camera supports UNICODE memos, and the same command already reads them back as UTF-8. I want to set a memo in any language, including emoji, and have `memo N` print it back exactly as I typed it. Text that is not valid UTF-8 should still be rejected. When a memo is too long, the error should say what the limit is for that kind of text and how long mine actually is.

Today CmdMemo scans the argument for any byte at or above 0x80 and rejects it as not ASCII. It also rejects anything over 256 bytes, then passes the raw string to ZmxSetMemo, which carries no encoding tag. Reading already goes through ZmxGetMemo0 and MemoToUtf8, so the camera's encoding tags are understood on the way out. Only the write path is stuck in ASCII. The fix is to write through ZmxSetMemo0 with an explicit encoding. Pure ASCII stays encoding 1, so existing memos are written as before. Anything else goes out as encoding 3, UTF-16 little-endian ended by a zero unit. I'm not considering Latin-1 or JIS: they can't hold arbitrary text, and UTF-16 covers everything.

The conversion lives in a helper, MemoFromUtf8, next to MemoToUtf8. It returns the encoding, the bytes and a unit count. It has to reject overlong forms, encoded surrogates, code points past U+10FFFF and stray continuation bytes rather than pass junk to the camera. The limits differ by encoding. ASCII holds 256 characters. UNICODE holds 128 UTF-16 units, so a character beyond U+FFFF counts as two. The messages need to say that and report the actual count, because a user can't easily tell that 127 é's plus one emoji needs 129 units. I'm renaming the local read buffer so that `memo` can be the value being written.

The fake camera needs a SetMemo0 that records the encoding and stores UNICODE text the way GetMemo0 returns it. Tests should cover several cases. Usage errors should cover 257 ASCII characters, invalid UTF-8, 129 é's and the 127-plus-emoji case. A round trip should check that ASCII goes out as encoding 1 and mixed text as encoding 3. Unit tests on MemoFromUtf8 should check the exact little-endian bytes, surrogate pairs and the rejected forms.